The namespace layer keeps all of its state process-wide: the table of held directories, the files kept just after creation, the chosen resolver and the resolved-path cache all live behind free functions in `Namespace`. Two users in the same process therefore share that state. Tests that switch the resolver, hold directories or keep created files leak into one another, and they have to put global settings back by hand in teardown. I want each user to own its own namespace state, built from a host configuration, so that separate instances stay independent. The tests should then work on their own instance rather than on process-wide functions.

Today openBeneath, heldDirectory, statInHeldParent, keepCreated, takeCreated and setResolver are free functions in the Namespace header. Underneath they reach a single State through state(). The internal helpers do the same: openFrom, findHeld, heldParent, heldEntryOf, hold, forget and forgetBelow each call state() again, or lock state().heldMutex. So every caller in the process shares one held-directory deque, one record of created files and one activeResolver. The Beneath fixture shows the cost. It calls setResolver with the test parameter, and TearDown has to set it back to Openat2 so the next test is not affected. The Held tests hold directories and expect heldDirectory to report them, but anything held by an earlier test is still in the same global list.

The cause is that the state has no owner. My fix is to make the state belong to an object. I'll introduce Namespace::Tree, which is built from a Host::Config and keeps a pointer to its State as m_state. The public operations that read or write that state become members: Tree::openBeneath, and heldDirectory, statInHeldParent, keepCreated, takeCreated and setResolver with it. The types they use stay at namespace level, since callers and tests name them directly. Those are the HeldLookup and Resolver enums, Created, Resolved and Handle. I'll give them shorter comments in the header and keep the long descriptions with the members.

One easier option would be to keep the free functions and add a reset for the global state. That still leaves one instance per process, and the helpers would still hide a global lookup. I prefer passing State& explicitly into openFrom, findHeld, heldParent, heldEntryOf, hold and forget, and into forgetBelow. That removes each state() call, and it means a helper cannot quietly pick up some other instance's state. The member functions fetch *m_state once and pass it down. One thing to be careful about: heldParent and hold must lock s.heldMutex on the state they were given, not on a global one. findHeld is documented as being called with heldMutex already held, and that now means the mutex of the same s.

The free declarations for nodes, findNode, refreshHostDrives, normalise, resolve, makeDirectories and mounts are also leaving the header. They probably move onto Tree as well, because the mounts and the resolve cache depend on configuration. I still need to check every caller in the filesystem service and the host code and make it go through a Tree instance. Whoever builds the service has to own a Tree built from its config and pass it wherever these functions were called directly. Header comments that describe behaviour shared between instances need another look too.

The edge case I care about is lifetime. Handles and Resolved roots are shared_ptrs that can outlive a single call, while held directories are keyed by root inside one State. A Resolved taken from one Tree and given to another's heldDirectory simply finds nothing, which is acceptable. Failures inside openFrom keep working as before: openat2 still falls back when it returns ENOSYS, but the fallback now follows the resolver set on that Tree.

For tests, each fixture owns a Host::Config and a Namespace::Tree names{config}, declared after the config so it is constructed from an initialised config. The Held tests call names.openBeneath, names.heldDirectory, names.statInHeldParent, names.keepCreated and names.takeCreated. Beneath calls names.setResolver. Its open helper stops being const because it now calls a non-const member. The assertions stay what they were: a moved directory is still the one opened, a directory that was removed is looked up again, a link leaves nothing held, and a kept created file is handed out exactly once with its device.